Log targets are spelled as string literals scattered across the codebase. The launcher's entry file has a private "brask_launcher" constant, and writes "folder" inline for the launcher-profile error. The music, window, multiplayer, statistics, download and http modules each keep their own local constant. Nothing outside a file can name a target, and a typo would quietly split a target in two. We want each module's target names declared once, where other code and any filtering can refer to them. The log output itself should stay as it is: the same target names and the same messages.

Right now this file declares `kTarget = "brask_launcher"` in its anonymous namespace. It uses that constant for the startup messages, for clearing the temp folder, for focusing an existing window, for exec-ing the updated program and for the exit warning in `finish`. One call does not use it: `write_launcher_profile` passes the bare literal "folder" to `log::error`. So there are two targets in this file, one hidden in a private constant and one written inline. Nothing elsewhere could refer to either by name.

The cause is a general one. Every module has grown its own private target string. The music, window, multiplayer, statistics, download and http code each hold an anonymous-namespace constant, and some names don't match their module. The http client logs under "shared", and the multiplayer one was named `kEventPumpLog`. I want each module's targets published once in a header named after that module, and this module gets `app/log_targets.hpp` with a `log_targets` namespace. Here I need two entries, `kLauncher` and `kFolder`. Every call site then uses `log_targets::kLauncher` or `log_targets::kFolder`, and the file-local `kTarget` goes away. I keep `kExitGrace` in the anonymous namespace, since it isn't a log target.

I could keep the local constant and just add a second one for "folder". That would fix the inline literal, but the strings would still sit inside an anonymous namespace where no other code can use them. I could also put every module's targets in one central header. That would make every module depend on a shared list and couple unrelated parts. A small header per module keeps ownership local and still makes the names public. It also matches what the other modules are getting: `music/log_targets.hpp`, `window/log_targets.hpp` and so on.

The main thing to get right is the values. The header must define `kLauncher` as exactly "brask_launcher" and `kFolder` as exactly "folder". Otherwise anyone filtering logs by target would see the output change. The header probably still needs to be written, presumably as `constexpr std::string_view` constants, because the old local constant had that type and `log::error` and friends already accept it. I'm keeping the message texts unchanged, including the misspelling "temp foler" and the "launcher_profile.json" wording, since this is only a refactor. The `start_updated_program` error call gets re-wrapped to fit the line width, and its arguments stay the same.

Other pieces need to change alongside this one. Each module that loses its local constant needs its own header, and each header has to keep the old string. The http header must keep "shared", even though the name looks odd for http, and multiplayer must keep "multiplayer". The build setup, and any include-what-you-use checks, may need a look so the new headers are picked up.

For tests, the thing to pin down is that the target strings don't change. A simple check could compare `app::log_targets::kLauncher` with "brask_launcher" and `kFolder` with "folder", and do the same for each module's constants. If the log module has a capturing sink, a test could also clear a missing temp directory and check that no error is logged, since `remove_all` reports no error for a path that does not exist. It could then clear an existing one and check that "Temporary files cleared" arrives under the launcher target.